Info-list lines are written through a different route by each part of the program. The map host has an AddInfoLine override, the terrain build and the map archive download each have an InfoLine callback, and the data hosts have their own override. Every test has to hook each of these routes on its own. I want a single info-list interface that all of these parts take, so a test records lines in one consistent way.

Today this test's MapHostRecorder implements MapHost::AddInfoLine and collects the lines in InfoLines, next to Errors and CenterTexts. SituationDisplay reports info lines through its host. Other pieces work differently: TerrainBuild and MapArchiveDownload expose InfoLine std::function members, and the data-file and map-data hosts have AddInfoLine overrides. I am pulling info output out into an InfoSink interface that is passed explicitly. SituationDisplay gets an extra constructor argument for it, so MapHost no longer carries AddInfoLine and the override here has to go. I considered keeping it on MapHost and forwarding, but that would leave two routes for the same thing. Passing the sink keeps the display's dependencies visible in the constructor.

In this fixture I drop InfoLines from the recorder and add a shared testsupport::RecordingInfoSink member, which I pass to the display. The member is declared before display and is only referenced at construction, so the order is fine. The benchmarks, the terrain and decoder-link tests, and the data-host tests need the same kind of adjustment. I still need to check whether any test here read host.InfoLines; if one did, it should read info.lines instead. Tests should show that display info lines still arrive, in order, in the sink.